Opening a second cert manager handle while another handle is still saving attributes can break that save. The startup cleanup of leftover temporary files does not tell a crashed writer's leftover from a write still in progress. Saves should succeed and land whenever other handles or processes start, with only real crash leftovers removed.

Today WriteFileAtomic makes "<path>.tmp.XXXXXX" with mkostemp, writes, fsyncs, closes and only then renames. RemoveWriteLeftovers unlinks every name of that shape, and its comment asks callers to run it before anything writes in the folder. A second handle cannot promise that. mls_cert_mgr_init probably sweeps the store folder on start, which I still need to confirm. If so, a sweep that lands between the fsync and the rename deletes the temporary file, the rename fails, and the retrieval attributes update is lost. Going by file age or by names that encode an owner would still leave a race. So the writer will hold an exclusive flock on its temporary file from creation until the rename is done.

The sweep will remove only files it can lock without blocking, and only if the name still points to the inode it locked. It holds the lock across the unlink. One edge case: a sweep can lock and unlink a file between the writer's mkostemp and its flock. The writer then sees st_nlink drop to zero and makes a new file, giving up after a bounded number of tries. The header comment has to change too.

In this file, the test holds the fsync of "/retrieval_attr.xml.tmp." and calls mls_cert_mgr_init for a second handle while the write waits. It then releases the write and checks that the update returned 0, that exactly one "<appID>7</appID>" entry is stored, and that the second handle deinits cleanly. This test needs <thread>.